The fuzzer that checks the .ico and .icns writers tries inputs slowly. Each input draws a picture of up to 64 px a side. One input in four also builds a full .icns file, and its PNG elements are deflated at the smallest-output setting, which is costly, most of all for the 1024 px element. So few inputs reach the .icns checks in a run. The fuzzer should get through far more inputs, and test the .icns container more often, while still checking every entry against the scaled picture.

Right now `pictureOf` takes each side as 1 plus a byte modulo `largestSide`, which is 64. `checkIcns` runs only when both bits of `icnsBits` (0xc0) are set in the first byte, so one input in four. It calls `IcnsWriter::encode`, and for the PNG slots that encodes through `PngEncodings` with `PngEffort::Smallest`. Every input that gets there pays for heavy deflate on elements up to 1024 px. The source pictures are only tiny, so a smaller bound loses nothing: the writers scale to each slot the same way whatever the input size. I'll drop `largestSide` to 24 and add a comment saying why.

The expensive part is the deflate effort, not the container. The fuzzer is meant to check the element order, the types and the decoded pixels, not how small the file is. The clean fix is to let `encode` take a `PngEffort`. It defaults to `Smallest`, so the real writer and its other callers keep their output unchanged. The effort gets threaded through `pngBytes`, and the fuzzer passes `PngEffort::Quick`. Deflate levels can be tested somewhere else. The header comment of `encode` should say that anything other than the smallest effort is only for container tests.

With the cost per input cut, I can run the .icns check on one input in two. That means a single bit, `icnsBit` = 0x80, tested with a plain `&`, and the file's top comment updated to match. A test should still confirm that each element decodes to the picture at its slot size. The quick-deflate PNGs must still read back through Qt, which the pixel checks in `checkIcns` probably cover already.